When kelmarino-cases fails partway through, it can leave the output folder half-written, and nothing checks what it leaves behind. Failures include hitting a file-size limit, being handed an endless input such as a link to /dev/zero, running out of address space, or being unable to write standard output. The previous BASE-cases folder should be replaced only by a complete new one. A failed run should leave the old folder and the files around it untouched, exit with status 1 and a single-line run-time error, and never abort. A link planted inside the old folder must not redirect writes elsewhere.

Today `run_cases` in this test file writes the given files into a fresh temporary folder. It then runs `cd folder && kelmarino-cases arguments > out.txt 2> errors.txt` through `std::system` and collects the exit status, output, errors and files. That covers ordinary runs. It gives me no way to set up the conditions I need: a pre-existing `w-cases` folder, a planted symbolic link, a resource limit, or a redirected standard output. Without those I cannot show that a failing run leaves the previous folder alone.

I extend `run_cases` with an optional `shell` string that goes before the executable in the same shell line. I also wrap that string, the executable and its arguments in parentheses, so the `> out.txt 2> errors.txt` redirection covers the whole group. Inside the parentheses, `ulimit` and `trap` only affect the subshell, not the test process. An argument such as `>/dev/full` after the base name redirects only the program's own standard output, inside the group. The default is empty, so existing callers get the same command apart from the grouping.

The new test, `Refusals.PreviousFolderKeptUnlessTheNewOneIsWhole`, is table-driven. Every case first makes `w-cases/old.txt` holding "previous". It then runs `w` on the worked example, with `outside.txt` containing "kept" beside it.

- **Link case:** `w-cases/cap.csv` is linked to `../outside.txt`. The run must succeed and `outside.txt` must still read "kept", so the link is never written through.
- **File-size case:** `XFSZ` is trapped and the limit is `ulimit -f 8`. The program must report "run-time error writing w-cases/" instead of dying of the signal.
- **Endless input case:** `w.combinations.csv` is linked to `/dev/zero`. The error must say the file is longer than 256 MB.
- **Full standard output case:** output goes to `/dev/full`. The exit status must be 1, with "No space left on device".
- **Address-space cases:** the limits are `ulimit -v 12000` and `16000`. The first must say "cannot start a thread". The second only needs to start with "run-time error", because where memory runs out can vary. Both sit under `#ifndef __SANITIZE_ADDRESS__`, since the sanitizer reserves more address space than these limits allow.

For each case the test pins down several things. The exit status must match. Standard error must begin with the expected text. Standard error must be empty or hold exactly one newline, as its last character: one line, with no abort trace. `outside.txt` must be unchanged. In each case either `old.txt` is still there and `summary.txt` is absent, or the reverse. No entry in the run folder may start with a dot. That last check rules out a leftover hidden working folder, which is probably how the program will build the new folder before swapping it in.

The expected outcome is "replaced" when the status is 0 or when arguments were given. That matches the full standard output case, in which the folder is written completely and only the later write to standard output fails. Whether the folder is in place at that moment depends on the order the program commits things in, and I still need to confirm that order in the implementation.

On the program side this needs more work. The folder must be built aside and swapped in only when whole, without following links in the old folder. Input reading needs a size cap. A failed thread start must become a run-time error rather than a terminate. Write errors on standard output must be checked at exit.